The modem panel's counts and the behaviour of removing a modem are unclear now that several modems share the Outbox. Rows sent or failed before modems were recorded on them should count for the first modem. Rows a removed modem held or was kept for must not be stranded. Both rules should be documented where callers read them.

The Outbox rows now carry a claiming modem (ClaimedBy, ClaimUntil) and a kept-for or sent-by modem (ModemId). Rows written before that column existed have no modem recorded. ModemCounts describes sentToday and queued per modem, but it does not say where those unrecorded rows go. Before, there was only the first modem, so attributing them to it is the honest answer. I am stating that rule on ModemCounts. The counting query probably already treats a null modem as id 1 for sent and failed rows; I still need to check that.

For remove(int id), the open question is what happens to rows the removed modem claimed or that were pinned to it. If they keep that ModemId, the Claimable filter (ModemId IS NULL OR ModemId = ?) means no other modem would ever take them. So removal must clear both the claim and the pin, and the comment says the rows become free for any modem. Tests should pin two things. Legacy null-modem sent rows count under modem 1 and not under modem 2. After remove, a row that was pinned or claimed by the removed modem can be claimed by another modem.